Loading a settings template whose saturation, contrast or colour-filter value is extreme, near the limits of a 32-bit int, can move a track bar to a wrong position. Any value from a file should land outside the bar's range and be ignored. It should never wrap around into the range.

Today TrackBarRange::position takes an int and returns value - offset in int. A file value near INT32_MIN or INT32_MAX therefore overflows when the offset is subtracted. That is undefined behaviour, and in practice it wraps. The wrapped result can land between minimum and maximum, so contains() accepts it and the slider moves. I could clamp the value, or check for overflow before subtracting. Widening is simpler: take an int32_t and compute int64_t{value} - offset. The result is then exact and falls outside the range on its own, so contains() rejects it with no special case. Callers that store the result in an int or pass it to contains(int) probably need a look, so the 64-bit position is checked before anything narrows it.

The unit test should go through FCoul, Sat and Contr. For each one it should check three things. First, position(INT32_MIN) equals the widened difference and is below minimum. Second, position(INT32_MAX) is above maximum. Third, value and position still round-trip at maximum. A window-level test should also apply a record with every field at an extreme and confirm that no list or slider moves.